When the user dictionary is imported, restored or removed, the change runs against whatever state the dictionary has at that moment. If another process changed the dictionary while this request sat waiting behind a slow call such as a backup, the stale request still lands afterwards and undoes the other process's newer change. Such a change should instead be refused with nothing done.

Today CVetraCoreEngine implements the core engine, split save, stepwise import and punctuation interfaces. ReplaceUsrDictInSteps takes a path, the restore flag, a word count and the locked callback, and passes them to the kernel after converting the path to wide characters. Nothing records which dictionary state the caller saw, so a queued import or remove has no way to tell that it is out of date. The kernel side can probably take a change mark: KernelReplaceUsrDict and KernelRemoveUsrDict accept an optional mark, and KernelUsrDictChangeMark reads the current one. I will have the engine also implement the new IVetraUsrDictOrder interface. It exposes UsrDictChangeMark plus Import/Restore/RemoveUsrDictSince. ReplaceUsrDictInSteps gains a const uint64_t* mark, where null keeps the old unconditional behaviour.

The serialized wrapper has to take the mark when a call arrives, not when it runs. Otherwise a waiting call would read a mark that already includes the other process's change and overwrite it. Its fallback for engines without ordering stays the plain call. A test should queue an import, restore or remove behind a held backup, bump the external mark, and expect a refusal with nothing recorded as done.